The command-questions page test keeps its own private routine for opening a table's context menu at the current row and acting on it. The shared test helpers already cover this, so the logic is duplicated and could drift apart. The test should use the shared context-menu helpers, and picking "Удалить модуль" should read as a single clear step instead of a hand-written loop over the menu's actions.

Today, withContextMenu in the anonymous namespace arms a 50 ms single-shot timer that grabs QApplication::activePopupWidget() as a QMenu, runs the check and closes the menu. It then sends a mouse QContextMenuEvent at the centre of the current index's visual rect and waits 100 ms. The DeleteModule branch passes it a lambda that loops over menu->actions() and triggers the one whose text is "Удалить модуль". The shared helpers, probably contextMenuTexts and menuAction, appear to do the same job, so I am dropping the local copy rather than keeping two versions of the timing and popup lookup. I also still need a look at whether the includes the local helper used, such as QTimer and QContextMenuEvent, are still needed by anything else here.

I want the lookup through menuAction rather than the old loop. If the text is missing, the loop just triggers nothing and the test carries on without a deleted module. I still need to check how menuAction handles a missing entry, so a renamed action shows up as a clear failure. The test should still pin down that, for a module that does not answer, the menu offers "Удалить модуль" and triggering it deletes that module.